The settings page's log messages print the raw settings file path when it cannot be read, when it is saved, and when saving fails. The card file messages do the same. The wanted outcome is that every path written to the log and message area appears in the same display form used elsewhere for showing paths to the user, so what players read is consistent and readable.

Today settings_open and settings_close hand settings_path straight to say() in four places: the unreadable-file notice when the page opens, the "left as it is" note on close, the "settings saved" line, and the "cannot write" error. The card code does the same in its cards_say calls. Paths meant for people should go through the platform layer's shown form. I wrap each settings_path argument in plat_shown and include platform/platform.h for it. I do not touch what options_save receives, which stays the real path, because only the text a person reads should change. Formatting at each call site keeps the real path intact for file operations. Converting inside say() would not work, because say() cannot tell which of its arguments are paths.

The card page messages get the same treatment, including those that show two paths at once, such as rename and move. Whether plat_shown can safely be called twice in one argument list depends on how it stores its result, and I need to check that. In the settings page tests, one test counts how many log lines appear. It should clear the log ring first, so lines left over from earlier tests do not throw off the count. Tests should check that the saved, cannot-read and cannot-write messages show the display form of the path.